Shaping a message frame is a hot path. When a frame lacks a member such as the author ID, client message ID, content, content type, message ID, reply-to ID or user image, the shaper falls back to an empty text or "text", and the way it writes that default into the output slot costs more than it needs to. The cost is an extra call and a stall from reading back bytes that were just stored. The defaults should be written straight into their slots, with no change to what the shaped message contains.

In shapeMessage, once the Shape is built for the present slots, each fallback is written by assigning to out[slot]. Most take a shared local, empty, which is a json::Value made from an empty string_view. Content type gets a freshly built json::Value("text"). When the default is used, that slot is probably still null, since takeText returned false and nothing was put there. So each assignment copies or moves a text value that was made elsewhere into a null slot. That costs a call, and it reads back, in one wide load, bytes that were just stored in pieces. The new comment I am adding says the call and read-back part of that, and the other file's makeInNull comment says the wide-load part.

My fix is a small local lambda, fill, that takes a slot index and a string_view. It destroys the value in out[slot] and constructs a json::Value from the text right there. The shared empty local goes away, and every fallback except created-at calls fill: empty text for author ID, client message ID, content, message ID, reply-to ID and user image, and "text" for content type. The other file solves the same problem with a generic makeInNull template that takes a factory. I don't need that here because every default is plain text, so a string_view lambda is simpler. std::destroy_at and std::construct_at need the memory header, which this file probably already includes, but I should check. I am leaving created-at as an assignment because its value comes from utcSeconds and is not a literal.

The edge case to think about is a slot that is not null when fill runs. Destroying and reconstructing it is still correct, since destroy_at runs the destructor. But the reasoning depends on the slot holding no resources worth reusing, so I should confirm that takeText leaves the slot untouched when it fails. The user image path calls takeText twice before falling back, and neither call should leave anything behind.

A test should check that a frame missing each of these members shapes to the same output as before. That means empty strings for the text fields and "text" for content type, and a supplied value should still win over the default. Running under a sanitizer would catch any double destruction or leak from the in-place construction.